The entry panel currently holds only the header fields and the protocol grid. There is no way to lay out a standard line-up of 8, 10 or 14 bouts, swap the red and blue sides, add or remove bout rows, or empty the grid. The panel should offer these actions beside the grid and show the Ctrl+Del and Shift+Del hints below it. The grid's licence lookup also needs a way to receive the licence-data file. Without these, operators have to set up every match by hand.

Right now EntryPanel builds the 26 header controls and adds the ProtocolGrid directly to the outer layout with stretch 1. Nothing in it touches the bout list as a whole. The whole-list operations belong in a separate LineUp object that owns the record and file logic: templates, swap, append, clear and remove-last. That keeps the widget code thin. The panel creates the LineUp, exposes it through lineUp(), and forwards its applied() signal as its own lineUpApplied(). A window that owns the current bout can then reset it, since no bout is current after a template. I place the grid in a horizontal row with a button column next to it. Each button routes through guarded(), so a UserError thrown by removeLastBout or a failed save turns into a message instead of escaping the slot. The button object names follow the form's existing naming (Button1, Button3 and so on). Below the row I add two hint labels for the clearing keys, which the grid now handles.

setLicenceFile on the panel just passes the path to the grid. The operator window, which knows where the program lives, then doesn't need to reach into the grid. Edge cases sit in LineUp: removing at one bout row does nothing, and a failed save keeps the row or template in the record. Tests should check that applied() reaches lineUpApplied(), that each button calls the right operation, and that the licence path reaches the grid.